The two fatal messages about standard streams are hard-coded in Spanish. One says /dev/null cannot be opened in place of a closed standard stream. The other says standard output cannot be written. The rest of the tool's messages are being made translatable, so these two should follow the chosen language too. That includes the system reason each one quotes.

This file guards the standard streams. standard_streams_hold reopens a missing descriptor on /dev/null and complains on stderr if that fails. standard_output_close notices a failed write or close of stdout and reports it. Both pass a literal Spanish format to fprintf and quote system_error_text(err), which is in Spanish. Other places in the tool, such as the wav error texts, the sndfile and SDL availability lines and the output-format errors, are going through tr from tool/messages.h. These two lines are left over. I wrap each format in tr and also pass the system reason through tr. The wav code already does that for errno values, and its comment says the common reasons are in the catalogs, so a translated line does not quote a Spanish reason.

I keep fprintf rather than building a std::string with format_text. That avoids an allocation in a path that may run with stdout broken. I'm assuming tr returns a const char* that stays valid for the call, as its use elsewhere as a format suggests. Both translated formats must still hold exactly one %s. A test could check, under a non-Spanish catalog, that a failed stdout close prints the translated line with the translated reason.